Snoozing an alarm currently moves the appointment itself. Putting off "Comprar pan" at 10:15 by five minutes rewrites the task to 10:20, re-arms it, and moves a one-off task to today. The agenda then no longer shows when the thing really happens. Near midnight it gets worse: 23:58 plus five minutes becomes 00:03 of the same day, which has already passed.

Snoozing should only make the alarm ring again later and leave every task as it was. The alarm window and the spoken notice should also say when the task starts and how long ago or how soon that is, for example "hace 2 días" for one missed while the program was closed.

Today the snooze path in the alarm window works by editing the table. After Button2, the postpone test expects row 1 to carry the new hour, the fecha to be forced to today, avisar back to "X" and periodicidad "E". The neighbouring row must stay at 10:16, unarmed. A snoozed alarm rings again only because the task now looks like a fresh one-off appointment at the new time. That is also why postponedTaskRingsAgain expects the reopened window's hora() to be "10:20". The tests encode the data loss as if it were intended.

The cause is that there is nowhere to keep "ring again at" separately from "the appointment is at". I want the snooze to become per-alarm state, kept beside the task, and not a change to the task's text fields. The tests can then demand two things. The row vector is identical before and after the click, so I snapshot filas() before opening the window and compare against it afterwards. The snooze time can be read back as a full QDateTime from the table's alarm record, which I'll call aplazada. Rewriting the hour and keeping the date tied to the appointment is the approach the old code suggests, and it cannot express "an appointment at 16:04 whose alarm rings at 16:01 and again at 16:02". The other suite's aplazarNoMueveLaCita needs exactly that, and it also needs the snooze to survive a restart.

Using a date-time instead of an hour string fixes the midnight row. The old case said "wraps, date stays today" with 00:03, so the alarm was set in the past. Now the expected value is kHoy.addDays(1) at 00:03. The other rows keep their current meaning. 75 is clamped to 59 in the box and gives 11:14. A negative value moves the time back to 10:10. Zero keeps the current minute. The data column therefore changes from a QString hora to a QDateTime suena. After the click I still check that no errors were raised, that the box shows the clamped text and that the window is hidden.

Once the hour stays put, the alarm has to tell the user how far away the appointment is. The label becomes the text plus date, hour and a relative part. In lookAndCaption the window opens two days late, so the label reads "Comprar pan y leche, el 10/12/26 a las 10:15, hace 2 días". The spoken line gains ", a las 10:15, ahora" when it rings on time and ", hace 5 min" when a snooze brings it back. The title format "AVISO:10:15:03", the colour and the size stay the same. The word-count checks that used count() on the exact spoken string have to become filter() on a prefix that includes the hour, because the tail now varies.

For the twin tasks the snoozed one must keep "10:15" with avisar " ", since the ring disarmed it and the snooze does not re-arm it. The twin that was finished keeps its "X" in the finished column. The unrelated task at 10:16 is untouched. The 10:25 appears only as the alarm's aplazada. In postponedTaskRingsAgain both the window and the stored row must still say 10:15.

Other parts need work alongside this. The scheduler must ring on aplazada and clear it after ringing. It must persist across a restart, and finishing the task must cancel a pending snooze. The label and speech formatting need the relative wording. The other test suites cover these pieces, so here I pin down only the window's behaviour.